The program's main loop spins in place and sleeps between frames. That works on the desktop but not in a browser page, which cannot block and has to hand control back to its own loop on every display refresh. We want the game to run in a browser without changing how it behaves on the desktop.

Today runPelta owns a while loop that runs until quitPosted. Each time round it polls a window event, otherwise runs a frame, otherwise sleeps 100 ms. Once the loop exits, it shuts down and returns either 0 or the playback exit code. runFrame also sleeps out the rest of frameLength. A browser page can do neither: it cannot hold the thread, and it must return before shutdown happens. So this platform header needs a way to hand over one pass and a finish step. The desktop backends simply loop the pass and then call finish. The browser backend calls the pass once per refresh and returns straight away.

For that, the loop body and the shutdown tail have to become free functions. Their shared state moves into file scope, namely the replay flag and the exit code, since the pass and finish step can no longer live inside runPelta. I also add a query for whether the display does the pacing. When it does, the idle sleep is skipped, and runFrame records the frame's start time instead of sleeping. frameDue then holds off the next frame until frameLength has passed. Tests should confirm that the desktop behaviour is unchanged: frames still sleep, the idle case still sleeps 100 ms, and finish runs exactly once, so the exit code still comes out right.